Reading token lists from the compact binary encoding is slower than it should be. `CompactReader::u32_list` decodes every varint one byte at a time, and token ids are mostly one to three bytes long, so long lists spend most of their time in per-byte branching. I want these lists read noticeably faster on x86-64 machines that can do it, while every other machine still works. Results must not change: the same values, the same error kind for any malformed input, and the bytes after the list left unread. Callers and the format stay as they are.

Today `u32_list` reads the count, then fills `out` in chunks. For each value it takes a fast path when at least five bytes remain, testing each byte's high bit in turn. When a fifth byte holds more than `0x0F`, it fails with `BadVarint` after moving `pos_` past the five bytes. Near the end of the input it falls back to `varint32`. Two costs stand out. The loop works on `pos_`, a member of the reader, and each store of a `uint32_t` into `o[i]` probably makes the compiler reload and store it again. Beyond that, every value costs up to five data-dependent branches, and these mispredict when lengths vary.

The first fix is cheap and works everywhere. I will keep the cursor in a local `p` and write it back to `pos_` before any fail and before the `varint32` tail. I will also move the five-byte decode into a small helper that reports a bad fifth byte. It must still advance by five bytes in that case, so `pos_` ends up exactly where it does today when the error is raised.

The bigger gain is decoding several varints per step. With SSSE3, a 16-byte load, a movemask of the high bits and a `pshufb` can move up to four varints of at most three bytes each into their own 32-bit lanes. The lanes are then merged with masks and shifts. The shuffle and the shape (how many varints, how many bytes) depend only on twelve high bits, so a table of 4096 entries, built once, covers every case. Three bytes is enough: it covers values below 2^21, and token ids live there. If the first varint is longer, the shape says zero and I decode that varint with the scalar helper.

I could compile the whole file with `-mssse3`, but that would break older x86-64 machines. Instead I mark only these functions `gnu::target("ssse3")` and pick the path at run time with `__builtin_cpu_supports`, caching the answer. Other platforms keep the scalar path. To hide latency, each round reads 32 bytes of high bits and takes two steps. The second step's position then depends only on the first step's byte count, not on another movemask.

The bounds need care. Each step loads 16 bytes from the cursor. The second step's cursor is at most twelve bytes further on, so requiring 32 readable bytes per round keeps both loads inside the input. The single-step loop needs 16. Each step stores four lanes even when it decodes fewer values, so the output must have room for four per step, which means eight per round. Lanes past the count hold zeros inside the current chunk, and later decoding overwrites them. Because `o_end` caps the count, the vector path never takes bytes belonging to the next field. A table entry stops at the first varint that would run past bit twelve, so it never claims a varint whose end it cannot see. After the vector loops, the scalar helper runs while five bytes remain, and `varint32` handles the last few, so short-input errors stay as they are now.

The test should build random lists of mixed lengths, weighted toward the 2^21 bound but including four- and five-byte values, at sizes on both sides of the 4, 16 and 32 boundaries. It should write a trailing varint after each list and check that it stays unread. For the smaller lists, it should change every byte to several values, including `0x80`, `0x8F` and `0xFF`. Then it compares the outcome against reading the same data one `varint32` at a time: the same success, the same bytes left, the same values, or the same error name.